Today, when Enter or Escape presses a form's default or cancel button, the button is clicked directly. Keyboard presses and agent-driven actions therefore behave differently. Forms also cannot describe themselves or be closed through the general action mechanism that agents are moving to. The form's default and cancel keys should press the button the way the action path does, without moving the focus. A form should report its caption and accept a close action, so scripts and the console agent can treat forms like any other control.

Right now PressDefault and PressCancel each find a button with FindButton and call Click on it. That skips the action path that TControl::DoAction now provides, where CheckAction runs first, focus is taken only when the action asks for it, and a peer can handle the action before Act does. A real key press on a form does not move the focus to the button, so the press should go through DoAction with Focus cleared. I'll put that in one anonymous-namespace helper that both methods call. It still returns false when no button is found, so callers see the same result as before. The why string from DoAction is ignored here.

TForm also needs Describe, returning role Form, with a summary that quotes the caption and acClose included in its actions. CheckAction accepts acClose and otherwise defers to TWinControl. Act calls Close for acClose and hands every other action to the base class. This lets the script agent's "close" verb go through DoAction. Tests should check that Enter and Escape do not change ActiveControl, that they still fire the buttons' handlers, and that a close action closes the form.